The screenshot tool that writes the selection windows to PNG files for visual checking covers only the start window, the method window, the selection screen and a refused tick's message. Now that choosing the wizard in the method window actually opens the form-selection wizard, none of the wizard's pages get captured. We want the tool to also render the wizard's start page (plain and with a joint return chosen), question pages of the general, taxpayer and spouse kind for each return type, and its end pages, including the one reached with nothing chosen. Then the wizard's layout can be reviewed by eye like the rest.

The tool's main function builds each selection window in turn, puts it into a given state and calls Save to write a PNG into the folder named on the command line. It ends with the payer selection screen and returns. The method window used to answer the wizard tile with a "not available" message, so there was nothing to capture. Now TFWybAlg accepts on that tile, StartNewSettlement runs the wizard, and TKreator becomes a real window whose look nobody has checked yet.

To reach the pages I care about I have to drive the dialog through its own buttons rather than set internal state. That way the pages come out as a user would see them. TKreator exposes the controls I need: RBTAK and RBNIE, the sCBPitO and sCBPitD boxes on the start page, TypAlgorytmItems for the return kind, RGMalzonkaItems for the spouse identifier, the Yes/No buttons and Boxes per group, and DalejClick. Reaching a page deep in the sequence by hand would take long chains of clicks. So I want one helper that reads Logic().PageView() and the current record's IdPit. It answers "TAK" for forms in a given list and "NIE" for the rest, across every visible group. It ticks any visible, enabled box whose caption is in a list, then moves on, and it stops at a chosen form or at the end page. Passing 0 as the stop form means "walk to the end", which I assume no real form id matches. That is worth a check. A second small helper gets past the start page: it picks the kind, answers RBNIE for an individual return, and picks the spouse identifier for a joint return.

The loop needs a bound so a logic change that never reaches the end page can't hang the tool. Thirty steps is a guard, not a count of pages. If it is exceeded, the shot is simply of whatever page it stopped on. The box clicks skip boxes that are null, hidden, disabled or already checked, so running a page twice does no harm.

The shots I plan are these. For an individual return: the start page, the start page with the joint kind picked, the first question answered yes, the PIT-D page answered yes before its second box is ticked, and the end page after choosing PIT-O with the Pit-36 box. For a joint return with PESEL: the PIT-38 page with the taxpayer's answer set, and the PIT-ZG page. For a single parent: the first question page and the PIT-O page. Finally, a single-parent walk answering no everywhere gives the empty end page. Each wizard lives in its own scope and is closed with reject(), so the settlement in ctx isn't left altered for the next block. Whether reject on a mid-walk wizard also empties the settlement needs a look. The payer screen is now hidden before the wizard blocks so it does not linger.

The includes grow to pull in tkreator.h, plus QCheckBox and QRadioButton for the controls I click. The header comment should list the new pictures.

This is a visual tool, not a test. What matters is that each named file is written from the intended page. If the wizard's page order changes, a stop form that is never reached would silently shoot the end page instead. The unit tests for the method window, which no longer expect the "missing wizard" message, pin the behaviour itself.